The cam report does not handle law 10 yet. Other parts of the tool are gaining it: designs can name it, a segment that uses it must carry an "scca" pair of two numbers (B and C), and the laws table lists it. The report writer still names laws by the old 0..9 table. It does not say which shape parameters a law‑10 segment uses, and the JSON report leaves them out. A design saved from that report cannot be read back. The text and JSON reports should name law 10 properly and give its B and C. Reports for laws 0..9 must stay exactly as they are.

Today the report writer names laws through lawName in three places: the per-segment text line in segmentLines, the "law_name" field in segmentsJson, and the shorthand header in camReportText. That name table only knows laws 0..9. The reader now accepts laws up to SEGMENT_LAW_COUNT and requires an "scca" key exactly when lawTakesShape is true. The laws command and the motion plot already use segmentLawName and segmentLawTitle. So I swap all three report uses over to segmentLawName, which covers every law a segment can hold.

A law‑10 segment is not fully described by its id alone, so the report has to give B and C too. In JSON I write them under the same "scca" key, as a two-element array, because that is the key the reader expects. Then a segments list copied from a report reads straight back in. The reader refuses "scca" on any other law, and on dwells. So I set the key only when the segment is moving and lawTakesShape holds, rather than writing null the way "points" is written. That keeps every other law's report byte-for-byte as before, and a comment should say so. In the text line I put ", B …, C …" inside the parentheses after the name, using shortestText so the values read as given. For the other laws I append an empty string, so their line is unchanged.

The shorthand header only gets the name fix. Whether a shorthand request can carry law 10 at all, and so whether it should print B and C, still needs a look. Tests should check four things. A law‑10 segment round-trips through the JSON report, with the same B and C. The text line for law 10 shows the name, B and C. A law 0..9 segment has no "scca" key. The text for law 0..9 matches what it gave before.